The HTTP client misbehaves with many real feeds. Only 302 redirects are followed, so a feed that has moved with 301, 303, 307 or 308 fails with that status. The Host header leaves out a non-default port, so servers that host several sites behind one address can answer for the wrong one. A server that keeps trickling bytes can hold a request open forever. Feed loading also has no way to cancel a request while it waits. Requests should follow every redirect status with a GET and send the port in Host. Each request should have an overall deadline and a cancel hook that is checked throughout. Failures should say whether they were a timeout, a cancel, a certificate problem or no connection.

Today the client sends one GET per connection. Its Host header is built from the bare url.host, with no port. It follows only 302 responses. It reads the body byte by byte from the connection's reader into a buffer that starts at 64 KiB and doubles. The connection is read only when the reader's buffer is empty: at once if data is waiting, otherwise after a wait bounded by body_idle_ms. A failed send is silently ignored and the response is still awaited. Every limit is per step: head size, body size and idle time. Nothing bounds the request as a whole.

That last point is the real cause of hung loads. A server that sends one body byte every 100 ms, or one header line every 300 ms, never trips an idle limit, and the request can run on without end. The same holds for a TLS handshake dripping a few bytes at a time. I want one deadline over the whole request, redirects and handshake included. It defaults to 60 s, and the default-limits test should pin that. The timed-out result should carry status -1, an empty body and a failure kind of TimedOut. A test can shorten the deadline to 1200 ms and run all three dripping servers, the TLS one against a localhost https address. I also need the reverse case: an answer that simply arrives late, in two pieces 30 ms apart, must still be read whole with no failure.

Cancellation belongs inside the same wait. Rather than have the client reach into the console, I'll give the request a watcher. It holds a keep-going callback and a pulse interval, and the client consults it while it waits and while bytes flow. If the callback says stop, the result is Cancelled with status -1 and the socket is closed, so the server sees the client hang up. One test counts the looks: cancel at the fifth, then check the server saw the close. Another streams 8 MiB with a 1 ms pulse and cancels at the second look, which proves the watcher still runs when data never pauses. Reading in large receives instead of byte by byte fits here, since the loop has fewer, bigger steps at which to check the clock and the watcher.

For redirects, 301, 302, 303, 307 and 308 should all be followed, always with a GET. The existing pause and ten-in-a-row cap still apply. 300 and 304 stay unfollowed and return their own body. Location resolution needs care. A location such as "/?u=http://other/" or "?u=http://other/" must stay on the current host even though it contains a full URL. I'll resolve against the base with the url module, probably through its ResolveUrl. A case table should cover a leading slash, a bare query, a kept non-default port, a scheme-relative "//host", an absolute URL, a relative file and a fragment. An end-to-end test should also check that a second server named in the query is never contacted.

The Host header gains ":port" only when the port differs from the scheme's default, 443 for HTTPS and 80 otherwise. The existing header test against 127.0.0.1 on a test port has to expect the port now.

Failure kinds also change the TLS tests. Certificate refusals, including a weak key and an address not named in the certificate, should report Certificate, with a reason that mentions the certificate. A server that answers in plain text on a TLS port should report NoConnection instead. The reading journey probably needs updates too. The moved channel should now load its new address. An expired certificate should be spoken with its own prompt. A silent channel gives the deadline and the watcher a real caller.